Recovering a current note writes only its text into the report. Any pictures or files attached to the note are left behind, even when the backup holds them. Recovery should also save those attachment files into the notes output folder under their own names, and the preview should show them.

Today recoverNoteNode counts the note, reports progress and appends noteRecordText to the RTF, and that is all. The attachments listed on MzNoteNode are never looked at, so a note's images are lost from the output. I want a private helper declared beside recoverNoteNode and called right after the text is written. It goes through note.attachments and skips any without a non-empty storedPath, since those are not in the backup. For the file name it uses safeFileName on the attachment's name, falling back to the last path component of the source when the name is empty.

I follow the pattern the writer probably already uses for other file copies. sourceBytes gets the size, currentFolder gets the destination, and copier_.copyFile does the work. That way name clashes get a free name instead of overwriting. Failures go through addIssue under "Note/<name>" and are not fatal, so one missing file does not stop the rest. The preview needs a matching change: pictures shown inline, other files as chips, marked when they are not in the backup. Tests should cover copying, empty names, duplicate names and a missing source.